Large tables are walked through a Reader, but every reader shares the table's single read window. That forces walks to be serial and makes the table's own buffer shift under whatever else is reading. Readers should be able to walk the same table, or a range of its records, from several threads at once while the table itself stays untouched. The record store has to give them a way to read stored records into memory they own.

Today `storedRecord` works out how many records the window holds from `m_window.size() / recordLength()`. When the wanted record falls outside that range, it clears the window and has `m_file.readInto` refill it. If the byte count comes up short, it clears the window and throws the "el archivo ha cambiado" RunError. That ties the window's capacity to its contents. It also leaves the read and the error check inside this one method, so a reader with its own buffer has nothing to call. I am splitting the read into `readStored(first, count, into)` on top of `ByteFile::readAt`, which writes into a caller's buffer and is meant to be callable from several threads. I am also adding `storedRecords()`, so the reader can tell stored rows from appended ones that are only in memory.

With the capacity split from the contents, `m_window` only ever grows to the largest window read so far, and `m_windowRecords` counts the records that are valid now. I set it to 0 before the read and to `count` after. If `readStored` throws, the window is then empty rather than claiming stale or partial data. `close()` also has to reset `m_windowRecords`. Tests should cover a short read throwing and the next access retrying, windows that cross kWindowBytes boundaries, and parallel readers over disjoint ranges giving the same rows as a single walk.